Two places in the code gather each worker range's output under a mutex, sort the pieces by range index and join them into one vector: `examine_selected` in the balance code and `parallel_concat` in the pool header. The two copies have already drifted. One copies elements where the other moves them, and they check for the single-part case at different points. I want one shared way to collect and join ordered per-range results. Both callers should keep returning their output in range order.

Right now `examine_selected` keeps a local mutex and a vector of (range index, vector of Out) pairs. Each range locks, appends its `out`, and afterwards the pairs are sorted by index. A single part is returned directly. Otherwise the total size is reserved and each part is inserted, which copies the elements. `parallel_concat` does the same steps, but it checks for one part before sorting and inserts through move iterators. These are the same idea written twice, and the copying in `examine_selected` is a needless cost for Out types that are expensive to copy. I could fix the copy in place, but that still leaves two copies of the code to drift further. So I'll add a small template, `RangeParts<T>`, in `pool/range_parts.h`. Its `add(index, vector)` takes the lock internally and its `join()` sorts, returns a single part as is, and otherwise moves everything into one reserved vector. Both callers drop their mutex and their join code, and `examine_selected` no longer needs `<mutex>`.

The edge cases to keep are these. With no parts at all (zero ranges), `join()` should return an empty vector as both callers do today. With exactly one part, it should hand that vector back without copying. With many parts, the order must follow `range.index()` and not the order in which the ranges finished. A test should run `parallel_concat` at several chunk sizes and compare against a serial concatenation, including n of 0 and a case with one chunk. A move-only T would confirm that joining moves and does not copy.